When a pane in a tmux window is zoomed, the tab strip gives no sign of it. The tab looks the same as any other, so a user who switches tabs cannot tell that the window's other panes are hidden behind the zoom. The tab of a window with a zoomed pane should carry a small magnifier mark before its label, in the label's colour. The tab should widen to fit the mark, and the tabs after it should move along.

The strip's geometry comes from layoutTabStrip. Each tab's width is its label's character count plus 4, times the character width. A tab that would pass the palette button is dropped. drawTabStrip then paints each label one character in from the tab's left edge. The tmux side is probably already reporting a zoomed pane per window, since the window view now carries one. So the missing piece is for TabStripInputs to take a per-tab zoomed flag and for both the layout and the drawing to honour it. I'll make it a vector of bools that may be shorter than the tab list. A small helper treats any missing entry as not zoomed, so callers don't have to pad it. The width sum gains 2 characters for a zoomed tab. Because the cutoff test uses that same width, a zoomed tab can push later tabs past the palette, which is correct. When drawing, I put a magnifier where the label would have started and shift the label two characters right. I draw the magnifier in the pen that is already set, so it takes the label's colour in both the light and dark schemes, active or not.

The test builds three tabs and passes a two-entry zoomed vector with only the second set. It compares against the plain layout: tab 0 is unchanged, tab 1 is 2 characters wider, and tab 2 starts 2 characters later. It also samples the mark's area for the inactive dark label colour 0xA9B0BD. Finally it checks that a spot on the unzoomed tab, before its label, stays empty.